Saving a large export, such as the node, link and operator text files, first builds the whole file in memory. Every line is collected, then the lines are joined into one string, and only then is the file written. For big networks this holds the content more than once and uses a lot of memory. Content should be written out as it is produced. It must still keep the same all-or-nothing replacement: the old file stays untouched if anything fails, and no temporary file is left behind.

Today ReplaceFileContent takes the finished content as one string. It refuses an existing regular file that may not be written, makes a mkstemp temporary file beside the target, and chmods it to the old file's mode or to 0666 masked by the umask. It then writes the string through a TFileStream and renames the temporary file over the target, unlinking it on any failure. SaveTextLines joins every line with CR LF before calling it, and the export builders return whole TTextLines vectors. So peak memory is roughly the lines plus the joined copy. I'll split the function into a writer object. The constructor does the checks, creates the temporary file and opens the stream. Write and Line feed a buffer that is flushed as it fills, with pieces larger than the buffer going straight to the stream. Commit flushes, closes and renames. The destructor unlinks the temporary file unless Commit has cleared its name. That covers a caller throwing midway while building content, which a single call that takes the finished string cannot express. ReplaceFileContent becomes a thin wrapper over the writer.

SaveTextLines without onlyIfChanged can stream straight to the writer. The comparison path still needs the whole content, so there I only reserve the string size up front. The export builders change to push lines into a sink instead of returning vectors, and their callers probably need a look. A test should write pieces of random sizes, some above the buffer size, using both Write and Line. It should check that a committed file equals their concatenation and keeps the old permissions. It should also check that an abandoned writer leaves the old content, and that neither case leaves any extra file in the directory.